The qrv47ctl help is English-only, and this includes the option descriptions for the programmer link, the log, the backup and the register. Users with a German, Spanish, French or Russian desktop should see the help and usage hints in their own language. A language that has no catalogue should still get English. The tests have to keep comparing English text whatever the machine's locale is.

The help texts for the shared station options are plain string constants: kLinkOptionsHelp, kLogOptionHelp, kBackupOptionHelp and kRegisterOptionHelp. Because they are static initialisers, I can't wrap them in a runtime translation call. The locale isn't known when they are built, and a call there would fire before the program sets up its domain. So I mark each one with N_ from language/translate.h. That lets extraction pick the text up for the catalogues while the constant stays the same untranslated string. Whoever prints these constants then has to pass them through the runtime lookup, and I still need to check those call sites. Three of the constants are chains of adjacent literals, so the marker wraps the whole concatenation and every entry remains one catalogue message. The column alignment in the text also has to survive translation, and translators need to know that.

The test fixture should pin LANGUAGE=en so the existing English comparisons don't depend on the desktop. A new help test should run the program under LANGUAGE de, es and fr, and under LANG=ru_RU.UTF-8, which checks that the LANG fallback works when LANGUAGE is unset. It should check the first line of the help overview, the hint line of a usage error, and that the status is 2. A case for pt, which has no catalogue, has to produce English. Afterwards the test must restore LANGUAGE=en.